When a MIDI device cannot be opened, the message box says the device opened before stays open. If that device's server has since stopped, the message is misleading, because the device is open but makes no sound. The message should say it is silent and explain why.

Right now, when opening fails, Command1_Click builds the failure text. If midi::deviceOpen() is true, it always appends that the device opened before stays open. That only looks at whether the handle is open. A handle whose MIDI or sound server has gone away still counts as open, so the user is told everything is fine when nothing will play. The midi layer now offers deviceSilenceReason(), which returns a user-facing reason, or an empty string when none is known. I'll pass that reason to a small helper, openedBefore. It keeps the old sentence when the reason is empty. Otherwise it says the device stays open but makes no sound now, followed by the reason.

Keeping the choice in one anonymous-namespace helper keeps the click handler short and gives one place to word the message. The deviceOpen() check stays in place, so with no device open nothing is appended. A test should use the recording devices' silence hook on the device opened earlier, then make the next open fail. It should check that the box contains the "makes no sound now" text and the reason. A second test should leave the device unsilenced and check that the plain sentence still appears.